The header's comment claims that no table expression matches across a line break. That stops being true once expressions with classes and quantifiers go through the scanner. User sets that begin with the built-in tables also recompile everything. The comments should describe the real behaviour, the sharing should be documented, and the compile report should say how many expression alternatives the scanner actually searches, so callers and tests can see it.

The header now says that PCRE2 confirms each match from the start of the line because "no expression of the tables matches across a line break." Once the scanner also searches expressions with negated classes and quantifiers, a pattern such as one with [^"]* can run over a CRLF. Those alternatives carry a crossesLines flag, so the comment has to say that the line-start confirmation holds only when the expression cannot cross a line, which is most of them. CompileSignatureSet now takes a base set, and leading expression entries equal to the built-in table's reuse its compiled code and Vectorscan databases, marked as borrowed. I document that in the function's comment so nobody assumes each set owns all its forms.

TCompileReport lists unfilteredRegexAlternatives but has no count of scanned ones. I add scannedRegexAlternatives, a size_t defaulting to 0. The differential test can then check that each case is or is not scanned. An expression lacking a three-character literal, such as A[^;]*Z, is left to PCRE2 and must report 0. The test must also confirm that the scanner-then-PCRE2 result matches PCRE2 alone: same first match or none, including for non-ASCII text, lone surrogates and line breaks.